Our test suites keep several copies of the same log-capture helper, each in its own namespace: reclog under record, linelog for the line tests, and findlog for the find tests. Some tests reach them through relative paths like "../record/LogCapture.h". The duplicates drift apart; the find one uses count() where others differ. Tests should share one helper.

Right now this CommandLine test includes "../record/LogCapture.h" and creates reclog::LogCapture in LoneDashesAreReported, FromStringRefusals, FromURLFailures and ShowExampleAndParsedArgs. It borrows the record suite's private helper through a relative path. Meanwhile the line tests have their own linelog::LogCapture and the find tests a findlog::Capture. These are parallel copies of one idea, kept in sync by hand. The kit area already offers shared test helpers such as kit/TempDir.h and kit::TempDirTest, so the capture belongs there as kit::LogCapture, with kit::CaptureAppender and kit::LogLine for the appender-level uses in the logger tests. I'm choosing that over keeping the record copy as the canonical one, because other suites would still need relative includes into a sibling directory.

In this file the job is only to switch the include to "kit/LogCapture.h" and rename the four locals. The assertions on captured text should keep working as before, provided kit::LogCapture keeps the record version's interface. Any of the old headers left behind need a look so they can be retired. The find suite's count() calls become countText(). The existing tests are the check: each must still see the same warnings after the move.